Several benchmark files each carry their own small copy of a thread-CPU clock reader built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Some copies return microseconds and others milliseconds, and they go by different names. Any fix to how we time benchmark steps therefore has to be repeated in every file, and the unit mix makes mistakes easy. The benchmarks should share one common thread-CPU timer. The figures each benchmark reports must stay the same, including the ones reported in milliseconds.

In this pathfinding benchmark file, an anonymous-namespace helper, ThreadMicroseconds, reads CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds. DemoFloorRoutes, PocketFloorSearches and CachedRoute each use it to time single searches. The floor-objects benchmark has the same function word for word. The results-screen benchmarks have ThreadCpuMs and TallyThreadCpuMs, which read the same clock but divide to milliseconds. That gives four copies under three names and two units. The cause is plain copy-paste, so the fix is to put one function in a shared header and call it from everywhere.

I'm adding a shared bench/BenchFigures.h with ThreadCpuMicroseconds and deleting each local copy. It returns microseconds, for two reasons. Most callers already work in microseconds. Microseconds also keep sub-millisecond detail when stored in a double. I could have made it take a unit parameter, or added a second millisecond version. Instead the millisecond callers in TallyWorstStep, HiscoreUpdateText and TallyOverBusyFloor divide by 1000.0 at the call site. Their worst-step and median values then stay in milliseconds, and their reporting code doesn't change. One detail needs care: both the start and the end reading must be divided, so that the subtraction still gives milliseconds. I'll convert both reads the same way. In the pathfinder file the calls are a straight rename, and the Percentile helper stays where it is.

There is nothing new to test in behaviour. The check is that every benchmark still builds once the shared header is included. None of the removed helpers' names is used by the shared header, so leftover call sites should fail to compile, and I want to rely on that. I also want the reported figures to keep their magnitude, microseconds where they were microseconds and milliseconds where they were milliseconds. Other benchmark files may have more copies of this helper, and I still need to search for those.